Today a writable open of a Vog file shuts everyone else out, readers included. A file that crashed mid-write cannot even be opened for reading: the open fails and says to open it for writing once. We want one writer and any number of readers, across processes and within one process. Readers should see the writer's last commit and should be able to read a crash-interrupted file without changing it. Waits for other openers must be bounded by a caller-chosen timeout instead of failing outright or hanging.

Right now the public header documents a simple lock model. Write excludes every other opener and Read shares with other readers. Any leftover crash state has to be rolled back before the file can be read, so a Read open refuses such a file. Because the lock is all-or-nothing, a long-running writer blocks every reader. The new byte-range locks in the plain-file layer are owned per open rather than per process, so two opens in one process exclude each other just as two processes do. Those locks let me coordinate finer states: a writer slot, readers inside a read, and a commit's write-back.

In this header the work is contract and options. Both CreateOptions and OpenOptions get a timeout, a std::chrono::milliseconds defaulting to 5000 and matching the lower layer's default. On OpenOptions it bounds three waits: an open waiting for another writer, a commit waiting for readers inside a read, and a read waiting for a commit's write-back. Zero means no waiting at all. A commit that times out fails but leaves its changes pending, so the caller can retry. On CreateOptions only the commit-side wait applies. The sharing rule hangs on durability. A journaled writer (Process or Full) lets readers in, and they read through the journal. At Off there is no journal to read through, so the writer stays exclusive. I rewrite the open() comments to match.

The optimizer rewrites the whole file and must keep readers out, so it now opens with Durability::Off instead of a plain Write. Tests should cover these cases: a reader beside a journaled writer sees the last commit, and a reader is refused beside an Off writer. A second writer times out, both in the same process and in another. A zero timeout fails at once. A timed-out commit keeps its changes. A reader of a crashed file succeeds and leaves the file untouched.